The audio stream's output_spare tells the audio thread only how much the output queue holds above its mark. It ignores when the output callback will next come for a piece, or that it may already be waiting on a tick, so the thread can wait too long. Tuning this is also hard without a view of how often the callback waited long and how deep the rings are.

Today output_spare returns zero until the stream has been heard. After that it returns QueueMark::spare_frames of what the output queue holds, divided by the sample rate. That counts frames above the mark but says nothing about timing. The callback takes a piece about one piece-length after its last call, and one blocked in output_waiting wants its piece now. I want the spare to run only until the mark ahead of the first piece the queue cannot give the callback. So I work out the time until the next call: now if it is waiting, or else playing.last_call plus piece_seconds. I clamp that to between zero and one piece, so a stale or future timestamp cannot push it out of range. Then I convert it to frames and pass it to spare_frames as a second argument. That overload in QueueMark needs adding or checking, and so do its tests. A test should pin down that a waiting callback gives no frames to the next call, and that the result never runs past a piece.

For diagnostics, output_frames already takes long_waits with exchange(0), so nothing else can read them. I will add each batch to a long_waits_seen total that lasts for the life of the stream, and report it as output_long_waits in Counters. The mark lives on the audio thread, so I will publish it into the atomic mark_frames_now each tick. A new depths() can then report queued output, the mark and waiting input from any thread.